The window helpers, the X11 foreign-window code included, report results as bare integers: 0 for success, 1 for a general failure, 3 when a window or pointer is missing. Callers and readers have to know what each number means, and nothing keeps the platforms agreeing on them. The X11 side of the foreign-window support should report the same outcomes as before, under shared named status values that every platform uses. Codes then read clearly, and the codes callers already compare against do not change.

In the X11 foreign-window code, `Check`, `GetSize` and `Watch` all return literals. An id of 0 or one above `kLargestId` gives 3. A display that `XOpenDisplay` cannot open gives 1. A window that `QueryWindow` cannot find gives 3, and `Watch` closes the display it opened before returning. Success gives 0. The same numbers appear in both `CreateSystemWindow` implementations, in the SDL `DestroySystemWindow` and `GetSystemWindowSize`, and in the Windows foreign-window code. So the problem is consistency and readability, not behaviour: the meanings live only in people's heads.

I want one shared set of named values in `core/Status.h`: `kStatusOk`, `kStatusFailed` and `kStatusNotFound`. Each file that returns these codes includes the header and returns the names. A per-class enum would be the other choice, but the functions return `int` and several modules pass these codes through, so plain shared constants are the smaller step. The values need to stay 0, 1 and 3. Some callers probably still compare against 0 directly; the Windows `Watch` tests `GetSize(...) != 0`. Those comparisons could move to the names later, but I am not changing them now. The control flow stays exactly as it is: the same bounds check on `id`, the same early returns, and the same `XCloseDisplay` on the failure path in `Watch`.

Other code that returns or checks these literals still needs a look so the names are used everywhere. A test should pin the numeric values of the three constants. It should also confirm that `Check` and `Watch` return not-found for id 0 and for ids above `kLargestId`.